The put-based upload manager loses track of how many uploads are running. When a multipart job fails, or the same key is submitted again while it is still uploading, the running count drifts. Slots are then leaked or handed out twice, and its slice uploader may be left alive. Queued files can stall forever or run past the concurrency limit. Each key should occupy at most one running slot. A duplicate should wait until the first upload ends. A failed job should free its slot and uploader exactly once.

Today the manager keeps a plain integer, m_iUploadingCount, next to m_waitKeyList and m_jobMap. The count is probably moved up and down by hand at each dispatch and answer path. Nothing ties a place to a key. So a key submitted twice can overwrite its own m_jobMap entry, and a failure path can give back a place the key never held. The upload-URL, multipart-start and multipart-complete answers, and the fallback to a single PUT, are probably handled inline. That leaves each branch to repeat this bookkeeping and to get it wrong on its own.

I want an m_inFlightKeySet and to treat m_iUploadingCount as its size. takePlace and givePlaceBack then become the only ways to change it. givePlaceBack returns false for a key that holds no place, so a second release becomes harmless. nextDispatchableIndex picks the oldest waiting key not already in flight, so a duplicate stays queued instead of being dropped or merged. closeFailedJob gathers everything a failure needs: the key leaves m_jobMap, its uploader is stopped and released, and its place is given back. It neither reports nor dispatches, so callers choose the order. The answer handlers become separate methods that use these pieces.

The slice uploader has to change too. A start that reads no slice or finds too few part URLs must report asynchronously, and a stop must cancel that report. Otherwise it could re-enter the manager inside uploadFileBySlice, before the manager has finished recording the job. Tests should pin down a few cases. A duplicate key waits and then runs. A failure frees exactly one place. A stop before a queued failure suppresses it. The count never exceeds the limit.